The flood mask cannot yet be read from several threads at once. Walking a row's reached stretches writes into a scratch buffer that belongs to the mask, so two readers on different threads would overwrite each other's cells and get wrong results. That blocks any parallel pass over the flood's result, for example drawing or reading rows across cores. Any number of threads should be able to read reached runs from one mask at the same time. The values they get should not change.

Today `forEachStoredRun` unpacks each block's stretch of a row through `unpack`. That function resizes and fills the mutable member `unpacked_`, and the callback then gets a pointer into it. The method is const, but it mutates shared state. Two threads calling it at once would race on the vector's resize and contents, and one could even free the buffer the other is reading. The mask cannot be handed to concurrent readers while this member exists.

The fix is to give each call its own buffer. The most a single call to `unpack` writes is one block's worth of cells, and the whole-byte loop may spill up to 7 cells past n. So a fixed `std::array<uint8_t, kBlockCells + 8>` on the stack inside `forEachStoredRun` is enough, and it needs no allocation. I could have had callers pass a scratch vector, the way `readCells` does for mesh rows. Here the bound is a compile-time constant, though, so a local array is simpler and keeps the public signature as it is. I'll hoist `kBlockCells` to a private static constexpr so the array size can use it. I'll also make `unpack` a static function that takes the output pointer, since it no longer touches any member. Its comment should state that the buffer needs room for n + 8. Then I drop `unpacked_`.

The edge cases come from the unpack itself. n is at most `kBlockCells`, because first and last are clipped to one block. The aligned whole-byte copy can start at k up to n−1 and writes 8 bytes, so the +8 tail covers the overrun. A test should compare runs from several threads reading the same mask at once against a single-threaded read, including ranges that start at an unaligned offset and end mid-byte.